Printing a multi-page declaration redoes the same work on every page. The captions, turned captions, frame, copy numerals and logo never change from one page to the next, yet each page lays them out and draws them again. The laid-out text cache also lives inside each renderer, so nothing carries over between documents or renderers. We want a writer to be able to draw the fixed part of a page once per document and reuse it on each page, and laid-out text to be shared more widely. A page must still look exactly as it does today.

Today PageRenderer::Draw does the whole page in one pass. It draws the copy numerals and the logo first, then the frame, then walks the controls in layout order. Fields and captions go through DrawText, turned captions through DrawRotatedCaption, and the bar code through DrawBarcode. Text layout is cached per renderer in cache_, one entry per control, and the whole cache resets whenever the layout pointer changes. So there is no way to draw just the parts that stay the same, and the cache dies with the renderer.

I'll split Draw into DrawUnchanging and DrawChanging and keep Draw as the two called in order, so existing callers behave as before. The unchanging half draws the numerals and logo, then the frame, then every caption and turned caption. The changing half draws the fields and the bar code. The bar code has to be in the changing half because it carries the reference, which varies with the declaration and the page. I'll add a static IsUnchanging(control) so a writer can tell which controls a recording covers: images, and labels that aren't bar codes. It has to agree with what DrawUnchanging draws. Copy-number labels count as unchanging, and DrawUnchanging does draw them in its first loop.

The risky part is order. Before, captions and fields were interleaved in layout order; now every caption comes before every field. That only gives the same page if no caption overlaps a field's text, and I'll record that assumption in a comment. Because DrawChanging may run on its own, on top of a painted recording, it has to set its own source colour to black and look up geometry itself instead of relying on state left by the first half.

For the cache, I could keep per-renderer caching and just split drawing, but a writer that records the fixed half and renders pages on several threads would then lay text out again in each renderer. Instead I'll move the cache out to a per-thread LaidOutTexts, reached through ForThisThread() and keyed by the layout and control index. That way DrawText and DrawRotatedCaption take the layout and fetch the control from it, and the renderer holds no per-page state. I still need to check that the key really is safe to reuse across documents. The box is passed in on each call, and a control's box shouldn't change within a layout.

The font also becomes shared. PageRenderer takes a const DrawingFont&, and PngPageWriter holds a reference from DrawingFont::Shared() instead of owning its own font. That means font_ and face() must work through a const reference, and that use across threads needs a look. The PDF writer is what actually records the unchanging half and replays it on each page, so that work goes along with this change.

The test should show that the reuse can't be seen from outside. Print a three-page document with two copies and a logo for each form, then print each page alone. Compare the words on each page, sorted by position, on text and bounding box within a small tolerance. Also compare rasterised pixels with pdftoppm, so the logo, copy numerals and drawing order are covered as well as the text.